When a column's bearing on the footing fails on the concrete alone and the design gives dowels, the design checks simply call the bearing "remedied". The check then counts as holding and drops out of the choice of governing check, so nobody sees whether the dowels actually carry the load. Combined footings make it worse: both columns share one dowel area once either column fails. I want each failing column checked with its own dowels, as the bars of the chosen diameter actually provide them. The verdict and the governing check should reflect whether the column's load is truly carried.

Today `isolated_checks` builds the bearing check as fb against fbu in N/mm² and sets `remedied` when it fails and `As_dowel` is positive. `DesignCheck::holds()` returns `pass || remedied`, and `check_verdict` skips remedied checks when it ranks ratios. So a dowelled column is adequate by assertion: the design never compares the load with what the concrete and the dowels carry together. It also cannot be the governing check, even when its real utilisation is the highest. `combined_footing_checks` has the same pattern, with one shared `c.dowel_area` deciding `remedied` for both columns.

The underlying problem is that "remedied" stands in for a check instead of being one. The fix is to make the dowelled case a genuine comparison. It puts Pu against fbu·A1 + As·fy_dowel, a force, so the check needs a new unit, kN. I will put this in one helper, `bearing_check`, shared by the isolated and combined footings. When fb < fbu, or when `As_dowel` is not positive, it returns the plain stress check exactly as before, passing on fb < fbu. Otherwise it computes the capacity through `bearing_capacity_with_dowels` and passes on Pu <= capacity. I could keep `remedied` as an override and only add a side check, but then adequacy would still be granted without proof. So `holds()` becomes just `pass`, and the skip in `check_verdict` goes away. `remedied` stays as a flag that means "failed on concrete alone, checked with dowels", which the displays can still use.

The steel area should be what is actually placed, not the theoretical demand. Rounding up to whole bars of the chosen diameter gives more area than `As_dowel`. So I will derive `DowelBars` from the bar position. For isolated footings `isolated_dowel_bars` passes the bearing's perimeter, its circular flag and d. For combined footings `combined_dowel_bars` uses each column's own `dowel_area1` or `dowel_area2` and `perimeter1` or `perimeter2`, with circular false. When no bars can be chosen, for example probably a position outside the catalogue, the optional is empty and the check falls back to `As_dowel`. The dowel count, spacing and lap rules are the same under both rule sets, and the checks carry no rules, so they take `classic_rules()`. I will note that in a comment.

Other places have to move with this. The header comment, the `CheckKind::Bearing` note and the `remedied` and `governing` comments need rewording. `CheckUnit` gains `KN`, and the header includes the dowel-bar header. In the combined footing results, the single `dowel_area`, `D` and `dowel_minimum` give way to per-column areas, `Pu1`/`Pu2` and `fy_dowel`. The combined sheet's `write_columns` now takes the whole result and the bar position, so it can show each failing column's dowels and its bearing with them. The isolated sheet's `add_bearing` needs rules, d and the bar position, plus helpers for the dowel stress symbol. Anything that formats `CheckUnit` or reads `holds()` still needs a look, so that kN displays and a previously "remedied" footing now shows as failed if the dowels fall short.

The edge cases are worth stating. At exactly fb == fbu the concrete-only test fails, so dowels are considered. A NaN `As_dowel` fails `As_dowel > 0` and yields a plain failing stress check. In a combined footing, one column may bear while the other is dowelled. The first gets an N/mm² check and the second a kN check, each independent.

Tests should cover several cases. An isolated footing whose bearing fails and whose bars give enough area should produce a kN check that passes with `remedied` set. Cutting the bar area until Pu exceeds the capacity should make the verdict inadequate and list that index as failed. A dowelled bearing with the highest ratio should now be governing. A combined footing with only column 2 failing should leave column 1's check unchanged and use `dowel_area2` for column 2. An out-of-catalogue position should still give a capacity from `As_dowel`.